Backing a server practice up into a file and restoring a file into the server each copy the practice's tables with their own hand-written code. The type handling for booleans and date-times differs between the two directions. One copy path should serve both directions. After a restore onto the server, new rows should get IDs above the highest restored one.

Today WriteServerSnapshot asks information_schema for the server's column names, opens its own REPEATABLE READ READ ONLY transaction, and copies each table into the SQLite file. RestoreIntoServer works the other way. It uses pragma_table_info to find the backup's columns, keeps only those the server also has, and runs a separate information_schema query per table to build boolean and date flags, where only "timestamp…" types count as dates. I want both directions to go through one shared row copier in a new PracticeCopy unit. That copier can only stay engine-neutral if each connection answers the same three questions. What are a table's columns, in order, and of what kind? How does it start a consistent read snapshot? How does it make IDs continue after the highest stored one?

For Postgres, I map "boolean" to Boolean, and "timestamp…" or "date" to DateTime. Everything else is Any. SQLite reports every column as Any. Its snapshot is a deferred BEGIN followed by one read, so the state is pinned.

Restored rows carry explicit IDs, which leaves the serial sequence behind. So I set it with setval to coalesce(max(ID), 0) + 1 and is_called false. An empty table then starts at 1. The table name can't be bound as a parameter. It comes only from the program's own table list.

A test should back up and restore on either engine and compare every row by column name. After the restore, it should insert a new row and check that its ID lies above the highest restored one.